In the gateway form, the "record max length" and "another gateway" field labels do not behave like the other field labels. They are detached from their fields, so their text or linked state probably stays wrong when the form is retranslated or updated. These two labels should stay bound to their fields the same way as every other label on the form.

In the TfrmGateway constructor, lblMaxLength and lblAnotherGateway come from addField with txt::RecordMaxLength and txt::GatewayAnother. Each is then passed straight to unbindLabel with the same text constant. That cuts the default link that addField makes between the label and its text or field. The other fields nearby have no such call. I can't tell from this code why these two were unbound. Probably other code used to set or change their text by hand, and that reason no longer holds.

The simplest fix is to drop both unbindLabel calls and leave the default binding in place. Forcing the text back onto the labels from elsewhere would repeat what addField already does. I still need to check the rest of the project for code that sets text on lblMaxLength or lblAnotherGateway directly, since it would now fight the binding. I also need to check whether unbindLabel has any other callers or can be removed. another.enabledWhen stays tied to chkAnotherGateway, and that interaction should still work. A test should check that both labels show the right text after a language or text refresh, the same as the other labels on the form.